The "Сводка" window shows station counts, the day's takings and a per-tariff table, all stacked in one narrow column. It has no way to show how busy the club was hour by hour, or how much the session log has taken since the last cash-up. Operators want the summary to show this too: the hour-by-hour takings and busy stations as charts, and a line with the money taken since the last cash-up as the till reads it. That line stays empty while the amount is unknown. The window should be laid out so the charts have room.

Today SummaryWindow builds a QFormLayout with one label per summary line. Below it sits a two-column tariff table and then a note. Everything goes into one QVBoxLayout, and the window is resized to 320×460. setFigures fills the value labels and the tariff rows from SummaryFigures. Nothing in the window uses any hourly data. It also has no place for an amount the till works out from the log, which lives outside the figures the window is given.

I'll add a chart widget, HourlyCharts, that takes the hourly part of the figures. setFigures will pass f.hourly to it, so the charts refresh with every update, just as the tariff table does. The since-cash-up amount does not come from SummaryFigures, since the till reads it from the log on its own timer. So I'll give the window its own setter, setSinceCashUp, rather than widening the figures struct. The value goes in a right-aligned label added as a last row of the form, titled from cash::SinceCashUp in Texts, so the wording lives with the other till strings. The label starts empty, and that is the "unknown" state until the till sets it. Accessors for the label and the charts let tests and the till reach them.

For the layout, the form and the tariff table go side by side in an HBoxLayout, with the table stretching. The charts sit under that row with stretch 1, and the note stays at the bottom. The window grows to 600×720 so the charts are readable. The header needs a forward declaration of HourlyCharts, the two new members and the accessors. The till code probably calls setSinceCashUp when the summary is shown and on a refresh timer; that wiring belongs elsewhere.

The existing summary test should pin down two things. After setFigures with some hourly takings and busy counts, charts()->figures() must equal f.hourly, and the busy chart must have exactly one series. After setSinceCashUp with a formatted amount, the label's text must read back exactly.